The harness that compares reading with every fast path on against reading with some turned off reads frames in one order only. It reads all the video, then each audio stream. A player reads the video and the selected audio stream interleaved, taking next whichever stream's last frame is earlier. Pages that one stream's reader passes and lends to the other's queue are never exercised that way. I want the comparison, and the fuzzer built on it, to cover that interleaved reading. It should also cover the fast path that serves it.

Today the `frames` helper inside `read` calls `s->next("", &f)` up to `limit` times. It pushes each frame's line and, on the first result other than `kOk`, records "end" with the code and returns. `generalWays` lists "all", "ogg_lent", "ogg_whole" and "ogg_ride". So interleaving, where each reader meets the other stream's pages in its buffer, is never compared. Neither is turning off the fast path the library now has for it, which I am adding as "ogg_lead". I expect the library to honour that name the same way as the others, but that still needs a look.

I am adding a `sideBySide` flag to `Script` and keeping the default behaviour as it is. When the flag is set, each step picks a kind. If video has ended it picks audio, and if audio has ended it picks video. Otherwise it picks video when its last time is at most audio's. Both last times start at -1, so video goes first and ties go to video. It asks `next` for "video" or "audio". An end is recorded as "video end" or "audio end" with the code, and only that stream is marked ended. Reading stops once both have ended. A successful frame records its `timeMs` as that stream's last. End events count against `limit` like frames do. Both readings run the same script, so their event lists stay comparable.

The fuzzer needs changes too. It should set `sideBySide` from the input size. It should index the ways modulo the list's size rather than masking to four, so the fifth way can be picked. A test should pin down that the fast and general readings give identical events side by side, on the test media and for each way.